Show results currently cannot be recorded without points. A breeder who leaves the points box empty (for a mention or a prize that carries no score) gets a zero stored, and afterwards the result reads as if it scored 0 points. That is a different thing from "no points given". We want a blank points entry to stay blank through entry, saving, editing and reading back. Existing results must keep their values. This matters because a false zero misstates a bird's record and could distort any totals or comparisons built on points.

Today the result store treats points as a plain double everywhere. Reading a row takes `row.value(5).toDouble()`, which turns a NULL into 0. `add` binds `r.points` directly. `update` takes `double points` in both of its UPDATE branches, the one that also sets commentaires and the one that does not. `readPoints` trims the typed text and runs it through the decimal pattern. An empty string does not match that pattern, so the entry is either refused or defaulted, and there is no path that yields "none". The column itself is also a problem: an older file's definition had `pointObtenu REAL NOT NULL DEFAULT 0`, so the schema needs a new version (5) that relaxes the column. That migration lives in the database-opening code. It has to rebuild the table and keep the existing refResultat values and the AUTOINCREMENT sequence.

In this file I make points an optional double end to end. Reading uses an optional-decimal accessor on the row so that NULL stays empty. Writing goes through `Sql::orNull`, so an absent value binds as NULL in add and in both update branches. `update`'s signature changes to take `const std::optional<double> &`, which means callers (the edit dialog, probably) need a look. The `ShowResult::points` member becomes optional too, and anything that formats or sums points must decide what to do with no value. In `readPoints`, a trimmed empty entry now returns a default-constructed reading before normalisation. That reading should mean "no points, acceptable", which I need to confirm against the PointsReading fields. Whitespace-only text counts as empty because of the trim. I prefer optional over a sentinel such as -1 or NaN, because a NULL in the column is what other readers of the file expect.

Tests should pin down several things. A version-4 file upgrades to 5 and keeps its values: 12.5, an explicit 0, and the gap left by the deleted id. After the upgrade a NULL insert succeeds. Add and update with no points store NULL and read back empty, while 0 still reads back as 0. `readPoints` on "" and on "   " returns the empty reading.